The category-editor tests no longer build against the reworked notebook and list-grid code. They write straight into the notebook's category and haiku lists and read its shown-row arrays. They call the dialog's old constructor and read the grid through methods it no longer offers in that form. The notebook now guards its contents and the grid has moved to the shared UI code. The tests need to follow, so that they keep checking the same behaviour of adding, moving, removing and finishing categories through the notebook's supported access.

Today the tests set up a notebook by assigning to `nb.category_list` and resizing `nb.haiku_list` directly. They then add each haiku with `addHaikuAtHead`, walking the list from the back so the first given haiku lands on row 1. Elsewhere they read `nb.category_list[k]` and `nb.haiku_list[k]`. After re-adding a category they call `nb.rebuildShown` and inspect `shown_count` and `row_poem`. They build `F_bunrui(nb, sink)` with the parent last, expect `F_bunrui::Result::Closed` when the window is simply closed, include `mainwin/ListGrid.h`, and read the grid with `cellText` and `selStartRow`.

The notebook now keeps its contents to itself. Reads go through `categories()`, `records()`, `record()`, `hasRecord()` and `find()`. So every direct write in this file needs another route. I don't want each test to grow its own workaround, so I'll use one test-support entry point, `editContents`, from `support/Contents.h`. It takes a lambda over the notebook's contents. The other test files doing the same kind of setup use it too, so behaviour stays consistent across suites.

`makeNotebook` is the delicate part. Instead of calling `addHaikuAtHead` repeatedly, I fill `haiku_list` in one edit. The numbering has to match what the old loop produced. The list is resized to 1, keeping the welcome haiku, whose memo is number 1. Going by that, the entries are numbered from `haiku.size() + 1` down to 2, in list order. Each entry carries the date 2026/12/07, the given category and poem, and a stamp from `DataFiles::timeStamp(kNow, true)` for both time fields. The lock field is "NO". `last_memo_no` is set to the top number so later additions continue from there. The memos are written with `writeMemo` against those same numbers, and then `saveAll` must still return nothing. The category list keeps its empty first slot and 全部 before the given names.

The dialog now takes its parent first, like other Qt widgets, so every construction passes `nullptr` or `&form` up front. A plain close now reports no result at all, so the close test compares `result()` with `std::nullopt`. `Finished` still applies when the user finishes. In the empty-category-file test, truncating the list to its first slot goes through the editing helper. So does clearing G's `memo_no`. The re-add check becomes `nb.find(u"A")`: exactly one index comes back, and the record at that index has the poem 句一. That states what the old check meant without relying on shown-row arrays. For the grid I switch the include to `ui/ListGrid.h` and read cells and the first selected row through the shared `gridCell` and `firstSelectedRow` helpers. The grid probably no longer keeps those readers itself in the old form, and the other suites read it the same way.

The `tail` and `poems` helpers only change how they read. They still skip the first two category slots and the first haiku slot, so their results mean the same as before.

None of the assertions about behaviour should move. Moves alone still leave `bunrui.dat` byte-for-byte unchanged, and the tail of the category list still mirrors the dialog's items. Removing a category still leaves haiku tagged with it. The filter refill and the grid contents after finishing are checked exactly as before. If the rebuilt `makeNotebook` got the memo numbering wrong, the memo-deletion tests that look up `memoPath` by a record's `memo_no` would fail. They are the real check that the setup is equivalent.